The HTTP fetch facility has to check redirect targets against the configured fetch scope. Today the scope can only be checked on a full URL string, and the HTTP client hands back a redirect already parsed into scheme, host and port. In that form the scheme's default port has already been filled in. Redirects need the same scope rules as the first request, so that a redirect cannot leave the allowed scope. A pattern with no port should still match a URL on its scheme's default port.

Right now `url_matches` parses the string with GUri and then compares scheme, host and port against the pattern inline. A pattern with no port matches only when GUri reports `port == -1`, meaning the URL gave no port. A redirect target comes from the HTTP client as separate parts. The client has probably already put in 443 or 80 for the default, so an https redirect to an allowed host would arrive as port 443 and fail a port-less pattern. I could rebuild a URL string from the parts and run it through `check_fetch_url`, but that means re-parsing what is already parsed, and the default-port meaning would still be wrong.

Instead I'll pull the comparison out into a shared helper, `parts_match`. The caller passes a `default_port` flag, so the port-less rule becomes "the URL is on its default port". `url_matches` passes `port == -1`. The new `fetch_scope_allows` lower-cases the scheme and host, maps https to 443 and http to 80 (any other scheme gets -1), and runs the check over `fetch_scope()`. Host-less patterns like "mailto:*" keep deciding on the scheme alone. I'll declare the new function in the header so the fetch code can call it on redirects. Tests should pin down these cases: https on 443 and http on 80 match port-less patterns, while 8443 does not; mixed-case scheme and host match; "*" ports accept anything; and `url_matches` behaves as it did before.